The dialogs look up their translated captions with bare numeric indices such as LanguageText(83) or LanguageText(280). Nobody can tell which string a number stands for without checking the language table. The goal is for each caption lookup to name the text it means, so that mix-ups get caught in review and renumbering is less risky.

In TSunReturnDlg's constructor, the window title comes from LanguageText(83) and Label1 gets LanguageText(280). The other dialogs have the same pattern: page setup, options, help, display sections, wheel aspects and transits. The options dialog even carries a comment explaining why 929 is used rather than 109, which shows how easy these numbers are to confuse. The fix is to include a shared header, model/TextIds.h, whose named constants map to the same indices. Here that means 83 becomes TEXT_SUN_RETURN and 280 becomes TEXT_AGE. I am keeping LanguageText's signature unchanged, so each call site only changes cosmetically. Retyping LanguageText would ripple through every caller, and there are still numeric uses elsewhere: SetupDialogButtons(*this, 507), the help contexts, and the ButtonTexts and caption tables.

The main risk is a constant carrying the wrong value. The header needs a careful check that TEXT_SUN_RETURN is 83 and TEXT_AGE is 280. A test could compare a few constants with their old literals, or assert that the dialog's title and label text match what the numeric lookups produced before.